Setting a point's content from outside play, as the screenshot tool and the tests do, replaces the whole point, so a stone's number is wiped or has to be passed in again. Putting content on a point should leave its number as it is. The tests should then set up positions through this call rather than writing into the board's points directly.

Today setPointContent takes an optional number and, for a valid point, assigns a fresh BoardPoint{content, number} to the point. A caller that only wants to change what lies on the point therefore erases the stone's number whenever it leaves the argument out. That is probably why several tests bypass it and write s.board.points[...].content directly. I'll drop the number parameter and set only the content field, so the number stays. The isValidPoint guard is kept. Callers that passed a number need a look: probably none do, but any that do won't compile once the parameter is gone.

With the call safe to use, I'll switch the test helpers and tests to it instead of poking the points array: setBoard, the mark-count tests and the SGF refusal test. Those files need to include Board.h. In the networked tests, the raw boardSizeCode writes become switchToSize. The receiver's stone is then placed after the size switch, since switching may clear the board. A test should check that a numbered point keeps its number after its content changes, and that an invalid index leaves the board untouched.